Several topic sections get questions that belong to a different section. The third-year 四边形 section falls back to a generic shape-naming question instead of asking about quadrilaterals, rectangles and squares. The right-angle section still mixes in counting a shape's angles, which belongs to 认识角. 圆的周长 and 圆的面积 each draw from every circle question. The 东、南、西、北 section asks about, and offers as wrong choices, 东北 and the other diagonal directions, which pupils meet only in the next section. Each section should ask only what it teaches.

Each of these generators picks a question kind by drawing a random number over the whole range. In `plane`, the third-year 四边形 section is not matched by the quadrilateral or parallels branches. It falls through to a generic question built from the list of shape names. `firstAngles` draws `r.below(kinds ? 12 : 7)`, so a section about 直角、锐角、钝角 still gets kinds 0 to 6 along with the sorting and finding kinds from 7 upward. `circles` draws `r.below(5)` whatever the section is. `directions` places items in all eight directions and builds its wrong answers from `(d + 4)`, `(d + 2)` and `(d + 1)` modulo 8. The last one is always a diagonal whenever the answer is a main direction.

For the angles I narrow the draw to `7 + r.below(5)` when `kinds` is set, and leave the `r.below(7)` path alone. The fourth-year adjustment of kind 5 then never fires in that section, and that is fine. For circles, the 圆的面积 section chooses between kinds 1 and 4, probably the area questions, and this needs a check against the switch cases. The 圆的周长 section chooses from 0, 3 and 2. Any other section keeps `r.below(5)`. I use the section names rather than adding a separate flag, because `sectionAbout` is already how every generator here tells sections apart.

For directions, a `mainOnly` condition holds when the section mentions 东、南、西、北 or 东南西北 and none of the diagonal names. In that case `dirs` is limited to 0, 2, 4 and 6, and the item count is drawn from a narrower `r.rnd(3, 4)`. The count must never exceed the four available directions, or `takeAt` would run out. The third wrong answer becomes `(d + 6) % 8`. Since `d` is even, all three wrong answers stay among the main directions and stay distinct from the answer and from each other. This assumes `f.answer` in that path is always a direction name present in `names`, which the existing `indexOf` already relies on.

The 四边形 questions need their own generator. I gate them on volumes 5 and 6 and on a section that mentions 四边形 but not 平行四边形 or 梯形, so the fourth-year branches keep those sections. The generator is defined after `knownFact`, so I need a forward declaration next to `parallelsFacts`. It has three parts. One shows a shape picture and asks whether it is a quadrilateral: 三角形 and 圆 are not, the others are. It offers choice and fill forms at level 1. Another gives the length of a rectangle's opposite side or a square's adjacent side. The last is a fixed table of facts served through `knownFact`.

For the rectangle question, `b = r.rnd(2, a)` keeps the width no larger than the length. If `rnd` excludes its upper bound, then `num(b)` can never equal the answer. I still want to confirm that. The square's wrong answers `2b`, `4b` and `b + 1` always differ from `b` because `b` is at least 2. The picture question depends on `picture::planeShape` accepting all five names, which I should check.

Tests should generate many facts per section with fixed seeds and assert the following. In a 东、南、西、北 section, neither the answer nor any wrong answer is a diagonal direction. The circle sections each ask only their own measure. The right-angle section never produces kinds below 7. A volume-5 四边形 section yields quadrilateral questions, while a 平行四边形 section still goes to the existing quadrilateral facts.